The proxy features are not reachable from the main window. The Tools menu has no entry for choosing among several proxy servers. The proxy pane in the status bar stays hidden until a proxy is in use, so it cannot be double-clicked to switch the proxy on. The Help menu offers only Help and the maker's web site. A proxy remembered from an earlier session should be applied at start only if it was switched on then. Menu entries whose wording depends on the current state should read correctly each time the menu opens.

Today the main frame builds each subsystem in its constructor and lists them in m_handlers, the routing order for commands. Nothing in that list deals with proxies. FrameServices brings in a single makerWebsite string, and only PageCommands uses it. The proxy work needs more of the maker's servers than that, at least the client-info address, so I am replacing the string with a MakerAddresses value. PageCommands will take addresses.website instead, and the tests that build FrameServices will pass a MakerAddresses in that slot.

The proxy subsystem needs a lot from the frame: the settings, the switches, the sounds, the message boxes, the status panes, the window itself, the web engine profile, a list file at dataDir plus "/proxylist.txt", and the client-info address. It also needs a way to open a page. I will pass a lambda that calls m_host->CreatePage with PageHost::ReuseBlank, so the subsystem never has to know about the host. I will call start() on it right after constructing it, and I expect that is where the saved proxy gets applied. It goes into m_handlers after engineMenus and before m_customize, so customization still comes last.

The new "多代理服务器" menu is an odd case. Some of its entries are fixed commands: toggle, rotation, organize, list update and the anonymity check. The rest is probably a list the handler builds each time. At the moment hookPopup only calls fillPopup for the placeholder, and a Popup node carries no children. I will let the node carry its fixed entries and pass them to hookPopup, which gets a default empty list so every other popup behaves as it does now. On aboutToShow, if there are fixed entries, the hook clears the menu, adds them back through addMenuNodes, and then lets the handler append its part. The clear has to happen on every opening, or the entries would pile up each time the menu is shown. I considered building the fixed part once at menu-build time. I rejected that because the handler's fill would then have to strip only its own earlier entries, and nothing in the routing tracks which entries those are.

Some labels depend on state. The proxy toggle most likely reads differently when a proxy is on. CommandHandler will get a text(id) hook that returns nothing by default. updateMenuStates will ask the handlers in order and take the first answer, the same way the checked mark works, so commands nobody answers for keep the text from the command table.

The status pane changes go with this. The proxy pane will always show its icon, so the user has something to double-click, and its text and whether it shows are controlled separately through setProxyText and setProxyWide. The Help menu also gains the new-version check, and About behind a separator.

Tests should cover these points:
- Opening the proxy popup twice shows each fixed entry exactly once.
- A label the handler supplies replaces the table's text when the menu opens.
- A proxy kept in settings with Enable set to 0 leaves the application proxy at NoProxy, even when a leftover proxy is set, and shows no message.
- A proxy saved with Enable set to 1 still carries the engine's traffic.
- The existing frame tests still pass with MakerAddresses in place of the plain string.